In the payment-order search list, the state-change actions (Confirmar, Fechar, Cancelar, "AJustar OPS Fechadas" and Apagar) only answer "Função ainda não disponível". Users have to leave the list to confirm, close, cancel, adjust or delete orders. These actions should work straight from the list. The first four act on the orders marked there, and Apagar acts on the current order. A long batch should show progress. Afterwards, even when the database rejects the batch, the list should be reloaded, totals refreshed, the same order left current, and the screen left usable.

Today `executaAcao` looks the name up in `Acoes()` and, if it is not there, shows the "Função ainda não disponível: " warning. So the state-change buttons reach that warning unless an action with that name is registered. The real work belongs to an order-services class (`ServicosOP`, in payorders/servicosop.h). That class asks for confirmation, applies the change and reports the count. The list screen only needs to feed it the right orders and take care of its own state around the call.

I am adding a short path at the top of `executaAcao`. For the five state names, and only when `Acoes()` has no entry of that name, it hands off to a new `executaEstado`. That keeps any registered action taking precedence. An empty list makes Apagar a no-op, since there is no current order to delete. The marked orders come from `ordensMarcadas`, which walks `TbOp_temp` and keeps rows whose SEL text is "1", compared case-insensitively. For each row it collects CODOPS, SITUACAO, DEBITO_CODIGO and FINO. FINO is read as raw text and built with `Decimal::fromString` so the value is not pushed through a floating type. An empty FINO becomes a default `Decimal`. Apagar is different: it passes the remembered current CODOPS, not the marked set.

The framing is the delicate part. The services may throw, and the test expects the "Erro salvando dados" error in that case. I want the screen re-enabled, reloaded and repositioned whatever happens. Scattering try/catch around each branch would repeat the cleanup, so I use a small local guard object whose destructor calls `setEnabled(true)` and `BFILTRARClick()`. It then relocates the saved CODOPS with `localiza` and calls `defineLinhaAtual` when the row is still found. The reload can itself throw, and a throwing destructor during unwinding would terminate the program. So the destructor catches `std::exception` and shows it with `MsgErro`. The current code is captured before anything runs, because the reload replaces the rows.

Progress is created lazily inside the `srv.progresso` callback. The `TFProgressBar` only appears once the service reports a total, so a cancelled confirmation shows no window. When the index reaches the total, the bar switches its message to "Aplicando alterações". It is held in a `unique_ptr` that lives past the guard's scope, so it closes when the function returns. The header needs the two new private members and a forward declaration of `MarcadaOP`. I should still check that the services' messages match what the test expects.

The test should mark two new orders, 40 and 41, make 41 current, answer yes and click `bFecharOps`. It then checks the confirmation and end messages, two 'C' entries in `conta`, a changed `totFechado`, `codOpsAtual()` still 41, and the widget enabled. A second batch on order 42 meets a trigger that raises an exception on insert into `conta`. It must produce "Erro salvando dados", leave the screen enabled, and leave order 42 at situacao 0.